When a test floods the client with many message boxes, every box is still closed one by one, so the test can take a very long time or appear to hang. Once enough boxes have been dismissed, the test should end the flood and move on.

BoxCloser records each box in seen and then tries to click its OK button, or closes it some other way if that fails. Nothing stops this. When the joiner's seat keeps getting messages and each one opens a box, the test spends its time dismissing boxes forever. A fixed count is the simplest trigger. Once seen reaches 30, BoxCloser calls a hook that a test can supply. The default hook does nothing, so other tests keep their current behaviour. I fire the hook only when the count equals 30, so it runs exactly once and not again for later boxes. The box that triggered it still gets closed normally.

In the flooding test, the hook aborts the joiner's host socket. Without a connection, messages stop coming, and the seat can probably reach finished, which also releases holdFirst. That beats a timeout inside BoxCloser, because the test decides what ending the flood means. A test should check that the flood case finishes promptly and that seen stays near the limit instead of growing without bound.